Each benchmark program that compares a window against a hand-written query keeps its own private routine for reading that query's result, and the copies have drifted apart. The data table bench's copy, for one, converts each value to text and throws it away, while others add up the text lengths. I want every bench to read a hand-written floor query the same way, every value of every row as text, so the floor figures are comparable across benches.

In this data table bench, the local `drain` steps through the rows, calls `toString()` on each column value, discards the result and returns the row count. The phone book, main window, result list and floor-read benches each have their own `drain` doing nearly the same thing, but those add the string sizes into a `sink`, and one returns nothing at all. Because the copies differ, the "hand-written" side of each comparison is not quite the same measure from bench to bench. Patching each copy would let them drift again. So I'll put one inline reader in the shared comparison header, next to `timedInTurn`: it counts rows and accumulates text sizes into a sink, which matches the majority variant. Then every bench calls it.

That header already includes `BenchInstallation.h`. Here I can therefore include the comparison header in place of `BenchInstallation.h`, and whatever this file used from the installation header should stay available through it, though that is worth confirming at compile time. The local `elapsed` helper is unrelated and stays. The window-side query in `measure` keeps its SQL and its bound values `first`, `from` and `to`; only the reader changes. The row count is ignored at this call site, as it was before. An empty result simply returns zero. A check should confirm that the shared reader returns the same row count the old copies did for the same query, and that each bench still builds once its private copy is gone.